SetFolderName and SetFileName in VFilePath each carry the same logic for building the new last path component and optionally keeping the current extension. Any fix to that rule has to be made twice and can drift. I want one shared implementation, with the behaviour of both methods unchanged.

Right now SetFolderName checks IsFolder() and SetFileName checks IsFile(). After that check, each one copies the name. If withExtension is false, each fetches the current extension with GetExtension and, when it is non-empty, appends a '.' and that extension. Each then calls _ReplaceLastComponent. The only difference between the two is the guard. I'm moving the shared body into a private helper, _SetLastName(name, withExtension), declared next to _ReplaceLastComponent in the header. I'm not merging the two public methods, because callers rely on the folder/file distinction and on getting false when the path is the wrong kind.

Each public method then becomes its guard joined to the helper call with a short-circuit &&. That keeps the early false return: nothing is modified when the path isn't a folder or a file. The edge cases carry over unchanged. An empty extension appends nothing, and withExtension true uses the name as given. I'll also add a comment explaining that the existing extension is re-appended. Tests should cover renaming with and without an extension for both folders and files, a path with no extension, and calling the wrong method on the wrong kind of path, which should return false and leave the path unchanged.